When a photo's XMP packet already holds a value that XML cannot carry, for instance a title another program stored with a vertical tab, saving new metadata fails. The user gets no real reason, or is told the file may be in use by another process. The refusal should name the character and the field, whether the value was typed or was already stored in the file, so the user knows what to fix.

Today the comment on the save_info overload that returns err and why says why explains values XML cannot carry only in general terms. It says nothing of a value already stored in the file's XMP packet, nor that the text names the field. The JPEG writer now refuses a packet that already holds such a value in a field the merge keeps. It exposes this as a refusal string (XMLStoredRefusalText) and returns FILE_STATUS_INVALIDPARAM for it. So the why that save_info passes on has to cover that case too, and the contract should say so: typed or stored, named with its field. The function's signature stays as it is; only what why may hold grows.

I still need to check that save_info carries the jpg refusal into why instead of leaving it empty. I also need to check that callers stop adding "Possibly in use by other process?" when a reason is given. Tests should check the exact wording: the title holds U+000B, the file keeps its bytes, and no extra files are left behind. They should also check that retyping the title lets the save through.